The single-URL benchmark's downloader mode drains the response body pipe with a thread that spins on yield. The real content downloader drains on a timer tick, not in a busy loop. The benchmark should drain the same way so its throughput numbers reflect real use.

Right now FetchWithDownloader starts a second thread that reads the body pipe in a loop and calls std::this_thread::yield() whenever nothing is ready. That busy loop keeps taking the pipe's lock, so it competes with the writer. This matters more now that the request downloader reads straight into the pipe's storage through WriteDirect, and the pipe copies bytes in and out under separate locks. A spinning reader would skew the measured MB/s, and it isn't how the content downloader behaves, since that one empties its pipes on a tick.

I'll replace the yield with a sleep of 10 ms. That is short enough to keep the pipe from filling for long and close to the content downloader's pattern. The finished check and the exit path stay as they are. The header comment should say the drain runs on a short timer, and a comment at the sleep should explain why it doesn't spin.